Auto-sizing a column or row measures cells as if they had the default font size and face. It ignores any size or face a cell was given, including a merged block's. Text in a larger or different font is then clipped or mis-fitted. Auto-size should measure each cell in the font it is actually drawn with.

In AutoSizeStep, each cell of the real grid is copied into a plain grid, and the plain grid is what gets measured. The copy already carries the cell's font style from GetCellFontStyle, because a cell keeps the style it was made with. The font size and font name are not copied, so the plain grid measures with the default font. A cell whose FontSize or FontName differs ends up with the wrong width or height. I'll carry those two over the same way the style is. For merged cells the size and face probably live on the block's base, so I'll take BlockBaseProps when IsMergedCell is true. For other cells I'll take GetCellProperties only when HasCellProperties, so I don't create properties where there are none. I'll treat a size of 0 and an empty name as unset and leave the default in place. I still need to confirm that SetCellFontSize and SetCellFontName exist on the plain grid.

Tests should cover four cases. First, a cell with a larger FontSize should widen the autosized column. Second, a cell with a different FontName should be measured in that face. Third, a merged block whose base has a size should size with that size. Fourth, cells with no properties should size exactly as they do now.